Checking a script from the Tools menu and checking it with "vireo --check-script FILE" should behave the same, but today they don't fully agree. The menu item reads the file through Qt. It never rejects a folder path. It also builds each "FILE:LINE: message" report line with its own formatting. The command line and the script runner each do their own reading as well. Whichever way a script is checked, it should be read the same way and reported in the same form.

Right now M_Tools_CheckScriptClick opens the path with QFile, takes the display name from QFileInfo::fileName, and formats each problem itself with a QString "%1:%2: %3" pattern. CheckScriptFile, in the checker, uses std::ifstream. It refuses directories through std::filesystem::is_directory, treats a bad stream after reading as unreadable, and streams path, line and message itself. ScriptEngine::StartScript has a third reader, which has no directory or bad-stream check, plus its own BareName helper for the last path segment. So there are three readers and two report formats that can drift apart. On some platforms QFile may well open a folder and return empty text, and the menu would then report no problems instead of "Cannot read".

I'll pull the reading into ReadScriptFile, which returns an optional string and is empty for a missing file, a folder, or an I/O error. I'll move BareName to ScriptDisplayName. Both go beside ScriptTextOf in the script language module, so the engine, the checker and the shell can all reach them without needing Qt. ProblemLine belongs in the checker with ScriptProblem, and both the menu and the CLI use it. The shell can then drop its QFile and QFileInfo includes and use AppendToDisplayLog with std::string in place of the wide variant. One consequence is that the engine will now refuse a folder too, and show "Failed to open file." for it when the user started the script. Tests should pin down that ProblemLine produces "name:LINE: message". They should also check that ReadScriptFile returns nothing for a directory and for a missing path, and returns the exact bytes of a normal file, including a BOM. The CLI exit codes of 0, 1 and 2 should stay as they are.